Two editor test files each carry their own copy of the same scoped helper that sets CCPotControl::dragMode and puts the old value back afterwards. Tests should share one definition so that changing or fixing how drag mode is overridden happens in one place.

In this file, the page drag-end tests define DragModeScope inside the anonymous namespace. It is a non-copyable RAII guard: it saves CCPotControl::dragMode, sets the requested i32 mode, and restores the saved value in its destructor. The refused-writes tests hold a word-for-word copy. Copies drift, and any future test that needs a drag mode would probably paste a third one. I am moving the class into a support header next to DeviceRecords and EditorFixture, and including it from both files. The behaviour stays the same, including the deleted copy constructor and copy assignment, so that a copied guard can never restore the value twice.

Both local copies are dropped, which also removes a possible name clash once the header is included. The header has to include CCPotControl itself rather than rely on whatever each caller already includes. Existing drag-end and refused-writes tests already use the guard, so they should pin down that it still sets and restores the mode.